Opening a worksheet by naming it on the command line fails when the file's name is not valid UTF-8, for example GBK bytes from an old disk: the program reports the file as missing. Such files should open at start-up like any other, with the correct name in the window title.

Today FormShow passes QCoreApplication::arguments().value(1) to openCommandLine. Qt has already decoded argv there, and bytes that are not valid in the locale's encoding become U+FFFD, so the original name is gone before we start. On top of that, openCommandLine checks QFileInfo::exists and isSymLink, and those cannot find a name that is not UTF-8. So I decode argv[1] myself in main with localname::decode and hand the result to a new setter on TFrmMain. FormShow then opens that stored path. Tests can set it directly instead of faking argv.

For the existence check I use lstat on localname::encode(argument). That gives back the bytes the file system holds. lstat, unlike stat, also accepts a dangling symlink, as the isSymLink test did. Folders, FIFOs and devices still get through to the load, which refuses them with its own message. A test should rename a written sheet to a GBK byte name and open it on first show. It should then check the cell contents and that the window title encodes back to the raw bytes. The load path and the title probably already go through localname, but that is worth confirming.